When the synthetic-data generator runs without saturation, a sample outside the ADC's range wraps round into a wrong value with no warning. Users then can't tell which records in the output are corrupted. The truth table should mark each record (event and channel) that holds a wrapped sample, so analyses can drop or flag those records. Saturating runs are unaffected.

Today generate_events renders blocks of events on several threads. It hands the bytes to `sink` and, optionally, each event's pulses to `params`, which get them in order. Nothing reports whether adc_sample wrapped a value when the model doesn't saturate. The pulses are known before rendering, but a wrap depends on the noise too, so only render_event knows it. I'll have render_event return a two-bit mask (A, B), computed only when asked and only for non-saturating models. The test uses the same rule adc_sample applies: the whole part of the value falls outside -half to half - 1. I'll expose the mask through a new optional callback on generate_events, taking the event counted from the run's start and a channel number. It goes last with an empty default, so existing callers don't change.

I won't serialise this callback in event order the way `params` is. It gets called from worker threads, possibly at once, and the header comment has to say so. That means the caller collects the records under a lock and sorts them. The truth table is rewritten afterwards with a wrapped column, because the rows are written before every event has been rendered. A test should compare against a sequential reference that applies the same truncation bounds per channel.